Translating a SELECT TOP statement into the engine's dialect breaks down on nesting. When TOP queries are nested inside each other's FROM clause, the translated text grows far faster than the input with each level, and so does the time to translate it. Very deeply nested or unbalanced parentheses can exhaust the stack. Translation should keep its output and work proportional to the input at any nesting depth. Nested TOPs must still return the right rows, and the innermost query should keep the index-friendly form. Absurdly deep nesting should be refused with a clear error that carries the statement.

Today `Rewrite` and `Plain` are mutually recursive free functions. For every '(' it meets, `Plain` calls `MatchParen(t, i, e)` to find the closing parenthesis, which scans forward each time. It then recurses into `Rewrite` for the inside, so every level of nesting rescans the text inside it. `Rewrite` finds FROM and ORDER BY with a depth counter that walks every nested token as well. The worst cost comes from `IndexFriendlyTop`. Its UNION ALL form repeats the select list and the FROM and WHERE clauses. It translates source and filter with `Plain` on its own. When it then declines, `Rewrite` translates the same source again for the rank form. A TOP nested in the FROM of another TOP is therefore copied and re-translated at every level, so output and time both multiply with depth. There is also no limit on recursion, one descent per parenthesis level, so a long run of '(' goes straight down the stack.

My plan is to match all parentheses once, up front, in a single pass with an explicit stack. That pass records, for each '(', the index of its ')', or `tokens.size()` when it never closes. An unmatched ')' is simply ignored when the stack is empty. The same pass can count depth and refuse anything deeper than 100 levels. The error reads "The statement nests parentheses deeper than 100 levels." and goes through `ThrowSqlLayerError` with the statement, before any recursive walk starts. The rewrite descends once per level, so this bound also bounds the recursion. No statement of the library comes near it. I prefer the bound to an iterative rewrite because it is far simpler and good enough. To carry the match table, the sql text and the tokens without widening every signature, I will wrap `Rewrite`, `Plain` and `IndexFriendlyTop` in a small class. A `Close(open, e)` helper will clamp the match to the current range.

With the table in hand, the FROM/ORDER BY scan in `Rewrite` and the WHERE scan in `IndexFriendlyTop` jump straight over parenthesised parts instead of walking them. `Plain` uses `Close` instead of `MatchParen`. Each token is then visited a bounded number of times.

Growth is the remaining problem. I could memoise translated ranges, but that adds state for little gain. The simpler rule is that the index-friendly form is used only when the select list, FROM and WHERE hold no SELECT at all. A cheap scan of `[listBegin, order)` for the word SELECT decides this, and it runs before `IndexFriendlyTop` makes any `Plain` call. Outer levels then fall back to the RANK() form, which names each part once, and only the innermost TOP keeps the form an index can answer. This also covers a sub-select in the select list, which the list would otherwise repeat. `IndexFriendlyTop` therefore needs `listBegin` passed in.

Edge cases follow from the same choices. An unclosed '(' maps to the range end, so `Rewrite`'s scan just stops. In `IndexFriendlyTop`, a parenthesis not closed before ORDER BY means declining the fast form. A run of stray ')' should pass through with output close to the input's length. One hundred unclosed "SELECT TOP 1 a FROM (" levels sit exactly at the bound and must not throw.

The tests should nest a TOP with WHERE and ORDER BY up to depth 99. At each depth they should assert that the output stays within a linear bound of the input, and that the innermost level still contains "AS __zen_key FROM t WHERE" along with RANK(). A TOP in the select list should force the RANK form. Exactly 100 levels of parentheses must be accepted unchanged, while 101 levels, 10000 bare '(' and 20000 '(' before a TOP must be refused with the message and the original SQL. An engine-level test should check that a TOP over a TOP returns the rows the two levels mean together.